The serial-port settings tests check raised errors with the same verbose try / FAIL() << "no error raised" / catch (const EComPort&) block in every test. The lifecycle tests repeat it too. The expectations on error code, system error code and message end up nested inside catch blocks, and the sequence that actually matters is hard to follow. I want each of these checks written as one short statement that still fails clearly when nothing is thrown, so the tests read as straight-line scenarios without changing what they verify.

In RefusedSettingRaisesAndStaysStored and SyncMethodCannotChangeWhileOpen, each expected failure except the SetReadInterval one is a try block with FAIL() << "no error raised" after the call and a catch of const EComPort& that holds the EXPECT_EQ and EXPECT_STREQ checks. The lifecycle tests in another file use the same pattern in four places. Nothing is broken. The problem is noise: the real steps (refuse a setting, check it stays stored, try the next one) are split up by exception plumbing, and some catches hold a single assertion.

I'll put a small shared helper in its own header, Raised.h, which both test files can include. It takes a callable, runs it, and returns the caught EComPort by value, failing the test if nothing is thrown. Returning the exception lets a test bind it to a const EComPort when several properties need checking, or chain .ErrorCode() or .SystemErrorCode() when only one does. EXPECT_THROW already covers the case where only the type matters, but it gives no access to the exception, so it can't replace these checks.

Edge case: when the lambda doesn't throw, the helper has to report the failure and still return something, since FAIL() only returns from the helper itself. The assertions that follow run against that placeholder. That's acceptable as long as the test is marked failed with a clear message, so the helper should probably use ADD_FAILURE and return a default-constructed or sentinel EComPort. I need to check what EComPort's constructors allow here. Copying the exception out must keep ErrorCode, SystemErrorCode and what() intact. The tests themselves stay the same otherwise: codes 7, 9 and 14, system code -1 and the message strings are still checked exactly, and the follow-up state checks after each raise still run.